Opening media goes through two paths, one for drive names and one for ordinary files. Each path carries its own copy of the failure handling: it traces the errno value and the path, traces a running count of open failures, bumps that count and returns -2. The copies already differ: the drive path names `path_` in its message, while the file path names the `name` argument. I want a single failure behaviour for both paths, so the diagnostics and the error count stay consistent and cannot drift further apart.

Today both `OpenDrive` and `OpenFile` end their open attempt with a nearly identical block when `fd_ < 0`. Each block reads `errno` into a local, traces "Media: Error 0x%08lx attempting to open %s.", traces "Error %d opening media file. Last error was %ld." using `openErrors_ + 1`, increments `openErrors_` and returns -2. The only difference is the string in the first trace. The drive path prints `path_`. The file path prints the caller's `name`. The file path can also set `errno = EINVAL` itself after forcing `fd_` to -1, so the errno that gets reported does not always come from a failed open call.

I plan to add a private member, `OpenFailed`, that does exactly this sequence, and have both paths return its result. A member fits better than a macro or a free helper because it needs `openErrors_` and `path_`. It captures `errno` as its very first action, and each call site invokes it right after the `fd_` check, so nothing runs in between that could change errno.

One point needs care. `OpenFile` will now trace `path_` instead of `name`. I still need to check whether `OpenFile` sets `path_` before it can fail. If it doesn't, the message could show a stale or empty path, and I would assign `path_` earlier in `OpenFile`. The header gets the declaration with a short comment saying that it traces errno, counts the failure and returns -2.

A test should cover both paths. It should force an open failure on each and check that the return value is -2. It should check that the failure count rises by one per failure across repeated attempts. It should also cover the EINVAL case in the file path, checking that EINVAL is what gets reported.